A POS connection that has started sending a request can stall partway and keep the single operation blocked for up to ten minutes. Such a stall should be cut short instead. Operators need a setting for how long a POS may pause between parts of a request it has begun. An out-of-range value should fall back to a sane default, as the other time-outs already do, and the config check should report it like the rest.

This file holds the rules for which configured value the service actually uses. Each rule has a clamp function, such as cashierRequestTimeoutInUse or stopTimeoutInUse, and replacedSettings lists every setting whose written value differs from the one in use. The service now gets a per-chunk pause limit, with its default and rule text declared in the header as kDefaultCashierChunkSeconds and kCashierChunkTimeoutRule. So I add cashierChunkTimeoutInUse, which keeps values from 1 up to and including kMaxChunkSeconds and otherwise gives the default. The upper bound of 60 sits here next to kMaxRequestSeconds. I clamp instead of rejecting so the new key behaves like CashierRequestTimeout: a bad value still starts the service.

I register the new key in replacedSettings with the error flag set to true, like CashierRequestTimeout, so the config check reports it. The config check test should pin down that 61 is reported as "uses 5 (1 to 60 seconds; 5 otherwise)". I should probably also test 0 and 60 at the edges. Elsewhere the key gets a config member and a default row. Start-up hands the value to the receive loop, which needs to apply the clamp before use.